In the print preview window, the tool buttons can be reached with Tab, but pressing Enter on a focused one does nothing. Keyboard users cannot zoom or use the other preview tools without a mouse. Enter should activate the focused button, as it does on our other buttons.

Today reachPreviewByKeyboard walks the QToolButtons in the QPrintPreviewDialog. It gives each one Qt::TabFocus and names the unnamed overflow button "More tools". That lets Tab land on the buttons, but a QToolButton does not react to Return or Enter by default, so the focus is a dead end. We probably already have a shared helper for this, widgets::pressOnKeys with ButtonKeys::AcceleratorAndEnter. Reusing it inside the same loop keeps preview buttons consistent with the rest of the app. Writing a separate key filter just for the preview would drift from that behaviour. The overflow button is covered as well, since it is one of the same children.

In the existing test, after the unnamed-controls check, I activate the preview and record the zoom factor of its QPrintPreviewWidget. I find the tool button whose default action has the text "Zoom in", focus it, and send Key_Return. Then I check that the zoom factor has grown. That shows Enter triggers the action itself, not just focus. The test needs the QPrintPreviewWidget and QToolButton includes.